When a guest type's litter chance is not a number (its data says "nan"), guests still head for a bin, because every random draw fails to count as "at or above" the chance. Such a type should never pick a bin. That way, bad or placeholder data cannot send guests wandering off to bins.

In GuestObject::HeadForBin, each nearby bin is skipped when the normalised draw, Rand() over kRandMax, is greater than or equal to fLitter. Any ordered comparison with NaN is false, so for a NaN chance the skip never fires. The first bin with room is then chosen every time. I will state the condition the way the rule reads: a bin is chosen only when the draw is below the chance, and it is skipped otherwise, using a negated less-than. For ordinary numbers this behaves the same, since a draw at or above the chance is still skipped. For NaN it now skips everything. Clamping or checking isnan would also work, but the negated form states the rule directly and keeps the loop unchanged.

In the test, I will add a case with a quiet NaN litter and both litter counts at 0 to the existing table, expecting no bin to be chosen (-1). That pins the NaN behaviour next to the 0.0 and 1.0 cases. The test file probably needs <limits> included for numeric_limits, so I need to check its includes.